When a conversion is cancelled, or the encoder exits with an error or crashes, a half-written temporary output file can stay behind next to the real output. This happens when the encoder is killed before it can clean up, or when the program's exit kills it. Such leftovers clutter the destination folder and are confusing. Any job that does not finish successfully should leave no unfinished output behind.

The encoder writes to a temporary path, which temporaryOutputPath derives from the final output name, and it deletes that file itself when its job fails. It only does so if it gets the chance. In waitForEncoder, the cancel path sends the quit key only if the encoder has not ended. The CancelRequested path goes straight to cancelJob. The failure path handles a nonzero exitCode or a crash. None of these paths touches the temporary file, so a killed or crashed encoder leaves it on disk. I'll remove it on all three paths with a small helper that calls QFile::remove on temporaryOutputPath(output).

waitForEncoder only receives the PreparedJob, and that struct carries the command and caption but not the output path. So PreparedJob gains an output field, and prepareJob fills it from the resolved output. On the first cancel path the encoder may still be closing the file after the quit key. Deleting it then does no harm, because the encoder keeps writing into an unnamed file, and a comment will say so. QFile::remove on a missing file is harmless too, so calling it unconditionally is fine.

A test should cancel a job, and separately make the encoder fail or crash. In each case it should check that no temporary output remains. It should also check that a successful job's final output is untouched.